When the standalone backup tool restores a multi-volume archive and a volume is not beside the archive, because it was moved or sits on another disk, the restore fails with an "open archive" error. The user should instead be asked to insert or point to that volume and then continue, or cancel cleanly without an error.

Today the reader's volume switch, when OnNeedDisk is unassigned, only checks whether VolumeName(name_, disk) exists beside the archive. If it does not, it fails with errOpenArchive. The standalone backup program never assigns OnNeedDisk, so a volume that was moved away kills the restore. The component must not depend on a window system, so I follow the existing SetDefaultErrorBox pattern. A static default disk box, installed by the forms side, takes the disk number and an out folder and returns OK or Cancel. The standalone main installs AskForArchiveDisk from the maintenance forms header. Writing keeps asking nothing.

The reader remembers the last folder the user pointed to. The next volumes are looked for there when they are not beside the archive, since a user who moves volume 3 probably moves volume 4 with it. The box repeats until the file exists. Cancel clears continue_ and reports no error. With no box installed the old errOpenArchive behaviour stays. A test should move volumes 3 and 4 into another folder and check that only disk 3 is asked for and the data comes back intact. It should also check the prompt text and that Cancel returns false with no error codes.